When a level fails to load because its tile definitions or map cells cannot be loaded, the error only says which file failed, not why. The map loader and the tools-and-weapons loader keep no reason of their own, and some failures only reach debug output. Every loader also carries its own copy of the same enum-name lookup code. I want each loader to record why it failed, and a level error to pass on the map's reason. Enum-name lookups should share one implementation and behave the same everywhere, so bad data files are quicker to diagnose.

Today `Level::Load` clears `lastError_` and sets it by hand at each failure point. On a parse failure it also sends the message to `platform::DebugOutput`. For a `MAPTILEDEFINE` or `MAPTILEDATA` record it calls `s.map.LoadTileDefinitions` or `s.map.LoadCells`, and when those return false all it can report is "tile definitions \"x\" cannot be loaded", because the map keeps no reason. The tools-and-weapons loader has a local `Fail` that only writes to debug output. So the real cause is lost exactly where it would help. Each source file also has its own `std::string_view` name array, plus a bounds-checked `Name` and a case-insensitive loop for `FromName`, copied over and over.

I'll add one small error holder with `Clear()` and a `Fail(message)` that returns false, so a failure path stays a single `return error_.Fail(...)`. `Level`, `Map` and `ToolsAndWeapons` each own one, and the map exposes its text through `LastError()`. The level record reader then appends `": " + s.map.LastError()` to its own message. I prefer this to per-file `Fail` helpers that log and forget, because the caller needs the reason as data. If debug logging is still wanted, it belongs in that one helper rather than at each call site, so I'll drop the `DebugOutput` calls and includes from the loaders. For names, a constexpr `EnumNames<Enum, N>` in `core/enum_names.h` replaces the arrays and the two templates that exist only in the unit file.

`GameModeFromName` must keep returning `GameMode::Normal` for unknown names. So I start with Normal and ignore the bool from `FromName`, which leaves `mode` alone when nothing matches. `Name` must still return an empty view for out-of-range values, and `FromName` must stay case-insensitive like the old `StrEqualNoCase` loops, since data files mix case ("wallAngleBL" next to "wallanglebr"). The map has to clear its error at the start of each load, or a stale reason gets appended. I also need to check that every false return in the map loaders sets a reason; the early size and empty checks in `LoadTileDefinitions` currently return false without one, which would leave the level message ending in an empty reason.

Other work follows from this. `Level` must provide its error text under whatever accessor callers use now, so every reader of `lastError_` needs a look. The tools-and-weapons loader gets a message for an empty file name where it used to return a bare false.

Tests should pin several things. Each name table round-trips by index and accepts mixed case. An unknown game mode name gives Normal, and an out-of-range enum gives an empty name. `Level::Load` on a missing path reports "\"path\" cannot be read". A level whose tile definition file is unreadable reports the path prefix, the level message and the map's "cannot be read" reason together. A successful load after a failed one leaves no error behind.